The sources mix two brace styles. Some function definitions put the opening brace on its own line. Short functions sit on a single line with their body. The rest of the code keeps the opening brace on the same line as the signature, with the body on its own lines. Every definition, including one-liners and inline member functions in headers, should follow that last style. This makes the code read consistently and keeps later diffs free of style noise.

In this file, the CUrl constructor puts its whole body on one line with the signature. CUrl::Parse, Port, Target and NormalizeUrlPath each open their body with a brace on its own line. Elsewhere the code already uses the attached brace style: lambdas, if-blocks and for-loops. So the definitions are the odd ones out. The same mix turns up across the project: BuiltInDebugPage, the Upper and Lower helpers, IsOfflineAddress, RespondPlain in a header, and many free and member functions. I'll apply one rule everywhere. The brace goes at the end of the signature line. Single-line bodies get expanded so the body always sits on its own lines. For signatures that wrap, like CSaveExchange::Exchange, the brace goes on the last continuation line. Short lambdas such as the byte accessor can probably stay inline, since they are expressions, not definitions.

Nothing about behaviour changes. Parse, Port's range checks and Target's leading-slash insertion stay exactly as they are. The existing tests should pass unchanged. The useful check is that a build and the full test run behave identically. A formatter configuration, if the project has one, probably needs a look so it doesn't reintroduce the old styles.